The select-all square over the phone list misbehaves. With one row already marked, clicking it marks every row again, so the marked row is counted twice and the controller write can send that number more than once. After that, the next click leaves a row still marked instead of clearing them all. The square should act as a plain toggle: if every row is marked, a click unmarks them all; otherwise it marks each row exactly once. Plain notices should also look like notices, not grey error boxes. That covers a file that is not there and a directory that is not there.

Today the list marks live on the session as `memcheck`, and the square appends every row to it without checking what is already there. For three rows with one marked, the list ends up with four entries. The following click then leaves one mark behind. The session also holds state that belongs to individual views: `LoadedViewKey` for the settings view and `ReplyWaitMs` for the serial link. Tests reach into the session to reset these. The mark store, the rule about marking each row once and the all-marked check all belong to one owner, so I am moving the marks into the phone list view and exposing them through `listView()->marks()`, `MarkedNumbers()` and `AllMarked()`.

For the main window tests, the menu-delete test now marks its rows through the list view. The sim-date test can no longer reset a session field to force the settings to reload. It now calls `LoadSettingsView(-1)` on the window and still expects the date to read 5 March 2026, the marker to stay hidden and `UnsavedChanges` to stay unset. The key now lives on the settings view as `loadedViewKey`, so I probably need to confirm that -1 really does force a fresh load on the window side.

Notices move out of `ShowDialog` with a kind into their own `ShowNotice`. The list view takes a callback for telling the user things, and `ShowDialog` becomes a free function. The Polish error test therefore has to read text from two kinds of modal. It reads a `QMessageBox` for the bad database and the `Label1` label of a notice for the missing file and the missing directory, and falls back to the object name. Its comment needs rewording to say which message goes where.

The tests should pin down the toggle's edge cases. With all rows marked by hand, the square must clear them all. After a right click on a partly marked list, each number must appear once, in the order already marked and then the rest. A controller write must consume the marks and leave the count at zero. The backup test sets the reply wait on the link options, and the screenshot and list-view fixtures follow the new owner of the marks.